When a serial device is unplugged or its port fails mid-session, the application only shows the raw port error, and the user has to notice and reconnect by hand. The application should instead recognise that the link was lost and wait to reconnect. Losing a USB adapter during flight-ground work is common and should not need a manual restart.

In SerialTransport::onPortError, a fatal port error sets m_fatalReported, logs the event and emits only errorOccurred with the port's error string. Closing the port is then queued through closeAfterFatalError. Nothing tells the layers above that this was a loss of the physical link rather than an ordinary failure, so the application cannot tell the two apart. I'll emit linkLost just before errorOccurred. Then a listener can mark the session as awaited first and choose to swallow the raw message. Going the other way, by having the application parse error strings, would be fragile. The m_fatalReported guard already makes sure this fires once per fatal error. Session probably needs to forward linkLost, and Application needs to handle reconnect state for it.

While I'm in this file, description() chains two arg() calls. I'll change it to use the multi-arg form with QString::number, so the port name can never be re-substituted. Tests should confirm that a fatal error emits linkLost exactly once and before errorOccurred.